Building large Fock state spaces can run for seconds or minutes, and from Python nothing stops it. Counting a masked space walks every candidate state, and generating the records does similar work. During either, Ctrl-C or any other pending signal is ignored until the native code returns. Counting the unmasked space is also slower than it should be when there are few modes and many photons, because the cost grows with the photon count. Long builds should be interruptible from Python, leaving objects in a usable state. Counting should be cheap for every shape, and generating unmasked records should be faster.

Today `fs_space_count` computes C(m + n - 1, n) with one multiplicative step per photon. It divides by g = gcd(c, d) before multiplying so that each step stays exact in 64 bits. That is fine for small n, but with two or three modes and thousands of photons it loops thousands of times to produce a small number. The binomial is symmetric, so I will take k = min(m - 1, n) factors of C(total, k) with total = m + n - 1. The same gcd argument carries over: after step d, c is C(total - k + d, d), and d divides c times (total - k + d). At m = 1, k is 0 and the result is 1, which is correct. At n = 0, k is also 0. The running values are still binomials climbing toward the result, so a nullopt still means overflow. The header comment should say that a step did not fit.

The bigger problem is responsiveness. With a mask, `_count_fs` runs `fs_next_photons` over the whole unmasked space and calls `_match` on each state. `generate` repeats that enumeration for masked arrays, or fills every record for unmasked ones. None of these loops ever hands control back, so Python cannot raise KeyboardInterrupt. I will pass a `std::function<void()>` into these loops and call it every few milliseconds of work. Whatever it throws unwinds out of the loop. I prefer this to polling Python's signal state from the core, because the core stays free of Python: the bindings supply a hook, and the C++ callers and the copy constructor keep their current signatures with an empty function.

Calling the hook on every state would cost a branch plus an indirect call per record, so I check a counter against a power-of-two stride instead. The check is `i % kInterruptStride == 0` in the unmasked fill and `++seen % kInterruptStride == 0` in the masked loops. With 1 << 18 states per hook call, the hook runs every few milliseconds. When the function is empty, the test short-circuits first. The masked constructor gets a new overload that takes the hook; if the hook throws, construction ends. In `generate`, the buffer is a local vector, and I need to confirm it is only moved into `_buffer` after filling. That way a throw leaves the array without a buffer, exactly as before the call.

While I am in the unmasked fill, I will split it into a template on the photon count. For N up to 12, the record length is a compile-time constant, so the copy of the previous record becomes a few moves instead of a memcpy call. Other lengths take the N = 0 instance, which uses the runtime n. The initial memset of 'A' moves into that helper, since the masked branch copies each matching state in whole and never needed it.

Other code has to follow. `fs_map::generate` should take the same hook, pass it into both arrays' `generate`, and use it while filling its table. The pybind layer should route the masked constructor, `generate`, `find`, `__getitem__`, `norm_coefs` and the map's constructor and `get` through a hook that checks Python's pending signals. Each of those should build the buffer under the hook before the plain call.

Tests should pin down `fs_space_count` for m = 1, for n = 0, for small m with large n, against a few larger known values, and the overflow cutoff. Buffers generated for n from 1 to 13 should match the states produced by stepping `fs_next_photons` by hand. A hook that throws after its first call should stop both the masked count and `generate`, and a later `generate` without the hook should then succeed with the right records.